Two gaps in TStringList's Delphi-style behaviour. Name lookups (Values, IndexOfName) match names without regard to case only for ASCII letters, so a name such as "Ä" written in Windows-1252 is not found when asked for as "ä". Names should match case-insensitively across the Windows-1252 letters as well. Separately, a list holding one empty string has to write a CommaText that reads back as one empty item, not as an empty list.

The name/value lookups compare names while ignoring case, but probably only over 'A'–'Z'. Our strings are Windows-1252 bytes, and project and profile data carry names with umlauts and other accented letters, so a lookup that differs only in the case of such a letter misses. I don't want to lean on the C library's tolower with the host locale. The result would depend on the process locale rather than on the encoding the text is actually in. An explicit Windows-1252 fold is the better base, and the name lookups should use it: a SameTextCp1252 built on LowerCp1252. That fold maps 0xC0–0xDE to the byte 0x20 above, except 0xD7. It maps Š, Œ and Ž to the byte 0x10 above, and Ÿ (0x9F) to ÿ (0xFF).

The edge cases a test should pin down are the exceptions. × (0xD7) must not match ÷ (0xF7), even though they sit 0x20 apart. ß (0xDF) has no capital and matches only itself. Ÿ pairs with ÿ across the blocks. Different letters such as Ä and Å must stay distinct. A multi-byte name mixing the 0x8A and 0xC0–0xDE ranges should also fold byte by byte.

For CommaText, the list with one empty item needs care. If that item were written with no quoting, it would give an empty text, and an empty text has to mean "no items". So one empty item must be written as two quotes, and reading that back must give exactly one empty string. Two empty items are still just "," and need no quotes, since the separator already shows two items. An empty list still gives "". The test should check that round trip as well as the write.